The settings cache keeps one separately allocated map node per key setting. Building a cache for a typical document means many small allocations and lookups that chase pointers, on a path that other recent work is already trimming for fewer allocations and better cache locality. The cache should store its entries compactly and still behave exactly as today: add or replace a setting by key, look it up by key, merge another cache with or without the only-if-present rule, and keep one entry per key.

Right now `entries_` is a node-based map. `Put` and `Adopt` use `operator[]`, which default-constructs a `CKeyProxy` on a miss and hands back the existing one on a hit. `Get` calls `find`. `Merge` walks `other.entries_` and re-puts each setting. Each new key costs a node allocation, and a lookup follows pointers through the nodes.

I will replace the map with a vector of (SoupSlotID, CKeyProxy) pairs kept sorted by key. Lookup becomes a binary search with `std::lower_bound` and a small comparator on the pair's key. I will put the insert-or-find step in one helper, `ProxyOf`, so `Put` and `Adopt` both use it and duplicates cannot slip in. Settings mostly arrive in ascending key order, so the helper checks the back first. If the cache is empty or the key is greater than the last one, it appends. Otherwise it searches, returns the match, or inserts at the sorted position. A key equal to the last one fails the strict `<` test and goes through the search, so it updates the existing entry. I prefer this to a hash map because it keeps the layout flat and keeps iteration in key order, and `Merge` still iterates the same way.

Inserting in the middle can move entries, which invalidates `CKeyProxy` references. The helper's result is used at once, so that is fine. The `CKeySetting*` that `Get` returns still points into a heap object owned by the `unique_ptr`, so it stays valid when entries move. The header needs the new member type and the helper declared. `CKeyProxy` must be movable and `SoupSlotID` needs `<`, and any other uses of `entries_`, such as erase or clear, still need a look. Tests should cover out-of-order inserts staying findable, a replaced key keeping a single entry, `Get` returning null for a key that falls between stored keys, and `Merge` honouring only-if-present.